Deep recursion in interpreted code is slow once it goes past a couple of hundred levels. After the first descent, only a few hundred call frames are kept for reuse, so every deeper call allocates a fresh interpreter again. Repeated deep recursions should reuse frames all the way down. The memory kept around for this must stay bounded and small.

Today EndCall destroys the callee and puts it back on the thread's free list only if nobody else holds it, the pool still exists, and the list has fewer than kPooledCalls entries. kPooledCalls is 256. A recursion that goes thousands of calls deep releases all its frames on the way back up, but only the first 256 are kept. The next descent therefore allocates afresh for almost every level. Raising the limit alone is risky, because any pooled interpreter keeps its store V with whatever capacity it grew to. Thousands of pooled frames that once held large stores could pin a lot of memory.

So I raise kPooledCalls to 16384 and also refuse to pool a callee whose V->capacity() exceeds a small cell limit, kPooledCallCells, set to 64. The pool is then sized by count times a small store, which is probably a few megabytes at most. Frames with big stores are simply dropped, as overflow frames are now. Tests should check two things: a recursion deeper than 256 levels reuses pooled interpreters on its second run, and a callee whose store grew past the cell limit is not returned to the pool.